In the delete-history list, a screen reader announces every period's delete button the same way, as "この履歴を削除", so a user who cannot see the screen cannot tell which period a button would delete. Each button should be named by its vehicle, position and start and end dates.

Right now DeleteHistoryDialog::createEntry builds each delete button with createIconButton and the fixed label "この履歴を削除". The dialog test even checks for that generic accessible name. With two or more finished periods, a screen reader user hears identical buttons with no context. I want a presentation-level text function next to deleteHistoryQuestionText. It should join placeText(row), the start date formatted by japaneseDateText, "〜", the end date and " の履歴を削除". The dialog then sets that string as the accessible name. Keeping the text in the presentation layer lets it be unit-tested without Qt.

The dialog only lists finished periods, so endDate should always be set there. Still, it is optional, so I fall back to an empty string rather than dereferencing it. The tests should pin down three things. A unit test checks the exact string for a frontLeft row. A dialog test checks that each button in a two-period list carries its own name, for example "2号車・前左 2024年7月1日〜2024年9月1日 の履歴を削除". A check on japaneseDateText covers a two-digit month and day.